When a graphics or sound base is loaded, only its bare file name is kept. The full path the user chose is lost. Other features need to find that base on disk again, so the complete path should be remembered alongside the short name.

Right now loadGraphicsBase and loadSoundBase both take the user's chosen path, reduce it with fileNameOf, and store only that short name in s.nazwa_gr or s.nazwa_me. That name feeds the messages and the note dialog, and probably the later file checks in sa_pliki_grafiki and sa_pliki_melodii. Once the function returns, nothing else knows which directory the base came from. Anything that wants to reopen or reference the same base has to guess.

I could keep the full path in the existing name fields and shorten it wherever it is displayed. That would change what sa_pliki_grafiki and sa_pliki_melodii receive, and it would touch every place that shows the name. It is less risky to add separate fields, nazwa_gr_pelna and nazwa_me_pelna, on the state struct and fill them right next to the short name. I set them before the validity checks, the same as the short names. So if the check fails, both names still refer to the rejected base, and I need to look at whether checkFailed clears them.

The struct declaration needs the two new members. Whoever uses these fields must handle them being empty before anything has loaded. A test should load a base from a nested directory and confirm that the short name is still only the file name and the full field holds the whole path.